Every mapping that describes the derived tables filled after the run (observation_period, condition_era, drug_era, dose_era) writes out the full CDM column list by hand. The EHR mapping and the drug mapping both repeat the drug_era columns, so the copies can drift from each other and from the CDM. I want each derived table's columns described in a single place, so that a mapping only has to say which of these tables it wants in its document.

Right now `ehrMapping()` calls `cdm()` three times with hand-written field lists for observation_period, condition_era and drug_era. `drugMapping()` does the same for drug_era and dose_era. The drug_era list appears in both and matches today. Nothing keeps it that way, though, and the document maps nothing to these tables anyway; they are only described. I'll add a builder method on `MappingBuilder` that takes table names and calls `cdm()` for each one with a fixed column description kept in one map. The columns, types and nullability come straight from the existing lists: the era count and gap columns stay nullable and everything else stays non-null. Leaving a free `cdm()` call in each mapping would keep the duplication, and a separate helper per mapping would still leave two copies, so the lookup belongs on the builder.

An unknown name should fail loudly rather than add an empty table, so I use `map::at`, which throws. Order follows the caller's list, so the documents keep their table order. Both mappings need to switch to the new call, and the header comment should list the four supported names. A test should check that the generated document for each mapping keeps the same tables, in the same order and with the same fields, as before.